The library-loading bench and the parse bench each carry their own copy of the code that makes a private temporary folder and removes it at exit, and each rebuilds the same "throughput by benchmark name, or 0" lookup after the run. The library bench's copy is also unsound: its clean-up at exit reads a folder name that has already been destroyed by then. I want both benches to share one correct way of getting their own temporary folder and of reading a benchmark's throughput, so the final ratio printouts stay the same and cleanup reliably works.

Today the library bench's Folder() keeps the folder name in a function-local static std::string, built by a lambda that calls mkdtemp on "$TMPDIR (or /tmp)/gs-library-bench.XXXXXX" and registers an atexit handler that calls Folder() again and removes the tree. Since the handler is registered while the static is still being initialised, it runs after that string's destructor, so remove_all reads a dead object. The parse bench already knows this: its BenchFolder() keeps a never-freed std::string* for exactly that reason, with a comment saying the name must outlive every static object. Two copies that differ in correctness is the real problem.

Rather than patch the library bench to copy the parse bench's pointer trick, I'll lift that version into the shared bench support header as OwnTempFolder(name), taking the name prefix as an argument, and have Folder() and BenchFolder() be one-line calls to it. The helper keeps the leaked pointer, aborts when mkdtemp fails as both copies already do, and has its atexit lambda read the static pointer directly instead of re-entering itself. One caveat to document: it's one folder per program, since the static is set on the first call and later calls return that same folder whatever name they pass. Both benches only ever ask with one name, so that holds. Folder() can keep returning std::string by value; it just copies the shared name.

The second duplication is the get lambda in main, which looks up reporter.bytesPerSecond and yields 0.0 when a benchmark didn't run (for example when filtered out). I'll move that into the reporter as BytesPerSecondOf(name) with the same 0-when-missing behaviour, probably in RatioReporter.h, which needs a look. The 0 matters: timeRatio and the parse bench's divisions already guard on positive values, so a missing benchmark must still print 0 rather than crash or throw. The library bench's three ratio lines then call the reporter directly with unchanged arguments, including kTextSize for both sides of the pack and unpack ratios.

To check it, a test should pin down that two calls to OwnTempFolder return the same existing directory under TMPDIR with the given prefix, that the directory is gone after the program exits, and that BytesPerSecondOf returns 0.0 for an unknown name and the recorded value for a known one. Running both benches should print the same summary lines as before.